The factor candidate generator stops being useful at p = 2^61. Any k whose p = k·2N + 1 lies at or above that bound is handed out without testing, and callers stop there, because the fast one-word arithmetic is exact only below it. The candidate p is also stored as a 64-bit value. As a result, factor searches cannot go deeper than about 2^61. Searches need to continue well past 2^64. The generator should go on handing out exactly the wheel- and Fermat-filtered candidates up to a fixed k limit, with p held wide enough for those depths.

Today FactorCandidate::p is a uint64_t, and the batch arrays m_batchP and m_primeP hold int64_t. KBeforePMin takes a uint64_t pMin. Both search paths compute kHigh as (kMaxModulus - 2) / m. Above that bound the plain search sets pass = true and clamps p so it stays below 2^63 and positive when stored as int64_t, while the fast search returns false before reaching it. PassesWheel also short-circuits to true for p >= kMaxModulus. The 2^61 ceiling is therefore part of the type and part of the control flow, so only a wider p lets the search go deeper.

I'm widening p to UInt128 in FactorCandidate, the batch vectors and KBeforePMin. The cutoff moves from a p bound to a k bound: kKLimit, with kHigh = kKLimit - 1. Because k·m is formed in 128 bits, the old clamp is no longer needed. KBeforePMin also needs a clamp, because ceil((pMin-1)/2N) can now exceed the int64_t range; it returns kKLimit in that case. I considered pushing the one-word Fermat path higher, but it is only good below 2^62. So lanes below 2^62 keep going through the existing one-word test, vector or portable. Lanes at or above 2^62 are gathered into separate arrays: m_fermatWideP, m_fermatWidePass, and m_fermatWideLane, which maps each entry back to its lane. Those lanes go to a two-word test from Fermat128.h. That keeps the fast vector path for the common case.

Every consumer of p has to change along with this. The slice reader in another file now parses factors as UInt128 and tracks the depth with a flag instead of -1. Other callers probably need the same review. PassesWheel only ever sees small p (k ≤ kSmall), so the kMaxModulus check can go. The test should use GMP's powmod as the reference. It should run across the 2^61, 2^62 and 2^64 seams and up to 2^80, for every config, and check that exactly the candidate k come out. Near kKLimit, it should check that the filtered candidates come first and then kKLimit and kKLimit + 1 are handed out untested.